The one-time launch code always lives for the fixed launch lifetime, so nothing can ask for a shorter or longer window. Expiry cannot be tested without waiting it out. Callers should be able to choose the lifetime, and a code should stop working once its deadline arrives.

Today launchAddress() makes a random code, stores it in launchCode_ under launchLock_, and sets launchExpires_ to now plus kLaunchLifetime. takeLaunchCode() clears the code and refuses it only when now() is strictly greater than launchExpires_. The lifetime is hard-wired, so a test of expiry would have to sleep through the full constant. I'll give launchAddress a std::chrono::seconds argument that defaults to kLaunchLifetime. Existing callers keep their behaviour, and I avoid a separate setter or a second member that would need its own locking.

The boundary matters too. With a zero lifetime, steady_clock can return the same tick at take time as it did at launch time, and the strict greater-than test would then accept a code that should already be dead. Switching the check to greater-or-equal makes expiry happen exactly at the deadline. A test should pin down that a code from launchAddress(0s) is refused and cleared, and that a code with the default lifetime is accepted once and then refused.